Each test and benchmark program decides on its own whether it is inside the network sandbox and how to get there, and the checks disagree. This benchmark verifies both the namespace and the interface set (lo, nsb0, nsb1) and re-executes itself through the sandbox script, while other benchmarks only compare the namespace and silently drop their end-to-end cases when run outside. All programs should enter the sandbox the same way, so results never depend on how a program was launched.

Today this benchmark carries a private insideSandbox, which compares NS_SANDBOX_NETNS with the link at /proc/self/ns/net and requires every interface to be lo, nsb0 or nsb1, plus its own main that reads /proc/self/exe and execs NS_SANDBOX_SCRIPT with the original arguments, returning 125 if that fails. The test runner's main duplicates the same exec sequence almost line for line. Two other benchmarks have a weaker check that compares only the namespace and use it to skip registering their end-to-end benchmarks, so they quietly measure less instead of moving into the sandbox. Hence three slightly different definitions of "inside", and two copies of the re-exec code.

I am moving the re-exec into the shared nstest helpers as reexecInsideSandbox(argc, argv), next to nstest::insideSandbox, which already checks the interface list. The test runner calls it, and this file drops its own insideSandbox and main. Its replacement probably becomes a shared benchmark main that makes the same check and re-exec, but that still needs a look. The other benchmarks then register BM_NameListRetrieval, BM_LookupRoundTrip and the rest unconditionally, because the program is always running in the sandbox. That means every benchmark binary must actually link that main. The helper's header needs a comment noting that it returns 125 only on failure. A test should confirm that a benchmark launched from outside ends up inside, with its arguments intact, and that listing-only test runs still skip the sandbox.